`kolmatrax-data check` stops at the first file it cannot check, reports only that error, and prints nothing for the files it did read. So a single damaged file hides the warnings of every other file given. Every checkable file should still get its report. A failure should still end with the usage exit status.

Today run_check works in two passes. It calls check_file on every name into a vector of CheckedFile. The first failure writes its error to err and returns kExitUsage at once. Only when all files succeed does it build one report string and write it to out. As a result, the reports of files that were checked before the failure are thrown away, and files after the failure are never checked. Because the output is collected first, the order of the output also depends on everything succeeding.

I'll fold this into a single loop. Each file gets its own CheckedFile. A failure is recorded in a flag, and the loop continues to the next file. Each report is written to out as soon as its file has been checked. Before writing to err, I flush out so the error lands in sequence with the reports already printed. After the loop, a failure wins over warnings: kExitUsage, then kExitFindings, then kExitSuccess. Tests should cover three cases. With a bad file between two good ones, both good reports appear and the status is kExitUsage. Warnings in good files are still printed when another file fails. With all files good, the behaviour is unchanged.